The fuzz corpus replay test, which reads and installs every kept input from both corpora, runs slowly because each installation writes and syncs many small files to disk. It should run faster where the system offers memory-backed temporary storage, and still work where it does not.

The test EveryKeptInputIsReadAndInstalledAsItMust creates a ScratchFolder and then replays every input in fuzz_corpus and install_fuzz_corpus against the installer under TEST_SOURCE_DIR. Each installation writes and syncs many small files. On a disk-backed temporary directory those syncs add up, and the corpus replay probably takes far longer than it needs to. The cost comes from the storage and not from the logic under test.

I plan to point TMPDIR at /dev/shm when that directory exists and is writable. I check it with access(…, W_OK) and set it with setenv, overwriting any earlier value. Systems without /dev/shm keep their normal temporary location, so nothing breaks there. This is cheaper than changing how the installer syncs, and it leaves the code under test alone. One thing to check: the variable is set after the ScratchFolder is constructed, so the scratch folder itself probably still uses the old TMPDIR. Only the later installations, and whatever reads TMPDIR for them, move to memory. I need to confirm that the installer or its helpers actually honour TMPDIR, and that nothing else in this test binary depends on the original value. The test's assertions stay as they are, and it should pass the same way with or without /dev/shm.